Resetting the per-command settings before every line means keeping a long hand-written list of boolean and integer fields in step with the struct's own defaults. A new plain setting is easy to forget there; the size check only reminds by a bare number. The reset should follow the declared defaults by itself, while cheaply leaving untouched texts that were never set.

Today ClearCommandOptions walks every field of CommandOptions but OptReload and DisplayLock and assigns it a literal default, so each default is written twice: once as the member initializer and once in the clear function. The QString fields are cleared only when not null, so a line that sets nothing frees nothing. The static_assert compares the struct size against a count of QStrings plus a fixed byte figure. It catches a forgotten field only through that figure, and it says nothing about which field was missed. I want the plain fields moved into a base, CommandFlags, that holds only bools and ints. The clear can then reset them with one assignment from a default-constructed CommandFlags, taking the defaults from the initializers. The texts stay in the derived CommandOptions with their per-field null check, because a single copy of the whole struct would build and destroy nine QStrings on every line. Both structs keep a defaulted operator==. A trivially-copyable assertion on the base keeps the one-copy reset plain data. The size check becomes base size plus nine QStrings, so it now guards only the texts.

One edge case needs a look. The field-by-field clear never touched OptReload or DisplayLock, whose values ResetInterpreterState sets from ReloadDefault and DisplayLockDefault. The one-copy reset would put them back to the member defaults on every line, so I need to check how that interacts with those defaults. A test should set flags and texts, clear, and compare the result against a fresh CommandOptions. It should also pin down what OptReload and DisplayLock hold after a clear.